Caption lines that end in the preposition " a" join it with the amount ("as Uma Ficha"). A line whose last word merely ends in "a", such as the CUBRIRAPOSTA line "Cubra aposta", must not be joined that way. Otherwise it would read "apostas Uma Ficha", which is wrong. This should be pinned down by tests.

The captions test already covers the joining. "Aposto TUDO a" becomes "Aposto TUDO as Uma Ficha", and "então vai levar a" becomes "levar as Uma Ficha". The rule should fire only when the line ends in the standalone word " a", with the space before it. A check on the final character alone would also catch "aposta" and produce "apostas Uma Ficha". The cover-the-bet key is the natural trap, because one of its variants ends in "aposta". I still need to confirm how the caption code tests for the ending, and fix it to look for " a" if it only checks the last letter.

The test should use CUBRIRAPOSTA with two random values. At 0.0F, with "Vai!," passed in, the expected text is "Cubra aposta Uma Ficha", where the amount follows with only a space. At 0.99F, with "Fofo!" passed in, the expected text is "se você quiser... cubra Uma Ficha". The second line ends in "cubra", another word ending in "a", and this case also shows that the random value picks a different variant. I'll put both rows with the existing "as" cases and note that a word ending in "a" is not " a".